Some comments in the launcher drag tests are wordy and awkward, and a few read poorly. One says the release "has what is unwritten tried at once" when it means the pending write is flushed. Others split one idea over three or four wrapped lines. I want them tightened into shorter, clearer sentences that say the same things. The class note about page size and the "move middle"/"move edge" steps, the page-carrying test, the release-flush assertion and the held-settings-lock test are all affected. Test behaviour must stay the same. The point is that a reader can grasp each test's intent quickly.

The comments I'm touching sit above LauncherDragTest, inside DraggingMovesTheItemLiveAndWritesOncePerDestination and AnItemCanBeCarriedToAnotherPageAndBack, and above the HeldSettingsLockTest case. They describe a page of 24 cells laid out six by four. They explain that "move middle N" lands in cell N's folder drop zone while "move edge N" lands over the cell but outside that zone. They explain that releasing after the order changed mid-drag writes nothing new but calls flush once, which is what the writeCount and flushCount checks assert. They explain how scrolling during a drag turns the page and how the view follows the item back. The problem is phrasing: "has what is unwritten tried at once" is hard to parse, and the rest is padded across wrapped lines.

The aim is to keep every fact and say it more tightly. I'll fold the page-size note into one line with "6 × 4". I'll say the release "flushes what waits" so the comment lines up with the flushCount assertion of 1. The two-page explanation becomes two sentences that keep all three claims: beyond a full page's last cell the item goes in front of that cell's item, scrolling turns the page under the pointer, and in front of the next page's first item is the first page's last place. The lock comment becomes "a settings lock held elsewhere" with the same parenthetical about a second instance stopped mid-write. I'll use the full line width rather than adding new wording or new claims.

Nothing executable changes: no play scripts, no expected strings such as "page 0, item 22, dragging App 00 to before:App 23", and no assertions. The tests should pass exactly as before, so nothing new needs pinning down. The only check is a reread to make sure each shortened comment still matches what its assertions verify, especially that writeCount stays unchanged while flushCount becomes 1 on release.